The test that checks cycles on the wire against the coding sometimes ends the capture too early. It waits only for a total datagram count. A sender may run more cycles than asked, so that total can be reached before the last group's third cycle arrives, and the test then flakes. The test should wait until every group has actually delivered at least three cycles, and until the capture file holds everything the receiver got.

Right now the test sums `cycle_of(p).size() * 3` over the payloads into `expected`. It waits until `receiver.take().size()` reaches that number, then waits until `cycle_lines(read_fields())` in the capture file reaches it too. The total is only a proxy. If one group's sender runs ahead with extra cycles, it can fill the count while another group's third cycle is still in flight. The capture is then terminated with that group incomplete.

I'll replace the first wait with a predicate that tallies the received datagrams by destination and requires every entry in `groups` to be seen at least three times, while still requiring the overall `expected` total. Counting per destination is cheap and matches what the later checks need. Because extra cycles mean the receiver can hold more than `expected`, the capture-file wait should compare against `receiver.take().size()` rather than `expected`. Otherwise the capture could end before the surplus datagrams are written, and later comparisons would probably diverge. The existing timeouts stay as they are.